When a chat is downloaded from a favourite or another known channel, the chat library often records it with no channel. That happens when the video's details beside the raw file don't name one. The channel the download was started from is known at that point, so the library should keep it and show it instead of leaving the field blank.

Right now a DownloadJob carries only its id, url, the videoId derived from the url, and its ChatOptions. When postProcess finishes, it emits chatSaved with the raw path, files, summary and messages. ChatLibrary::addSaved then builds the entry purely from ChatFiles::describe. So whatever channel the caller knew when queueing is dropped at enqueue time.

I'll give the job a constant channel, with an empty string meaning unknown, and expose it as a CONSTANT property. It goes into the constructor before parent with a default of {}, so existing callers that pass no parent keep compiling. The channel then needs to be threaded through DownloadService::enqueue (also defaulted), the chatSaved signal and addSaved. In addSaved the passed channel should only fill in when describe found none. The video's own details are more authoritative than what the user queued from, so they win.

Any other emitters or connections to chatSaved need to match the new signature; that still needs a look. Tests should cover three cases: the queued channel is used when the details lack one; it is ignored when the details name one; and an empty channel leaves things as before.